The JPEG content check can return "valid" for arithmetic-coded JPEGs when it should not. When libjpeg's arithmetic decoder reaches a marker too early, it reads the missing data as zero bits and gives no warning. A truncated or spliced arithmetic file can therefore decode cleanly and get full credit. The check should never vouch for an arithmetic-coded JPEG, whole or cut short. Frames using a coding process the decoder does not handle, such as lossless or hierarchical, should also get no verdict. The tests should cover an arithmetic-coded sample photo.

Today, CheckJpeg returns kNone only when the decode is refused. Otherwise, if the zero-sector condition holds and FirstJump finds no jump in rowJump under kCleanDecode, it reports kValid with validBytes set to walk.end. For arithmetic coding that clean decode proves nothing. libjpeg's arithmetic decoder fills in zero bits after a premature marker without warning, so a head of the file followed by FF D9 can look whole. I keep the clean-decode path but make it return kNone with zero validBytes when walk.frame.arithmetic is set. I leave the break-locating path as it is.

There is a related gap. The arithmetic flag is set for every SOF from 9 to 15, but the decoder only knows baseline, extended and progressive processes. I add a decodable flag, set in ReadFrame for SOF0, SOF1, SOF2, SOF9 and SOF10. When a frame exists and is not decodable, CheckJpeg returns kNone together with the refused case, before it trusts any decode.

In the tests, I add an "arith" photo made with cjpeg -arithmetic from the rose image. The whole-photos-valid test has to skip it, because that test expects every photo to be valid to its end. A dedicated test then checks that the full file gives kNone. It also cuts the file at steps of a seventh of its size, starting at byte 200, appends FF D9, and checks that no cut comes out kValid. I use "not kValid" for the cuts rather than exact kNone, because a truncated head may still reach the break-locating path.